The net's fingerprint method builds its 128-bit Python int by hand, duplicating a helper that already exists in the conversion code. That helper is hidden in an anonymous namespace, so other files can't reach it. Fingerprints should be converted to Python ints in one shared place, so every caller produces the same value, high word first.

Today net_fingerprint declares a Fingerprint, captures it out of a with_net lambda that returns none(), and then builds the int itself. It makes a Python int from hi, shifts it left by 64, and ORs in lo. The conversion file has an identical fingerprint_to_py, but it sits inside the anonymous namespace, so it is internal to that translation unit. That hiding is why the copy exists. Keeping two copies of the bit layout invites drift, for example if the word order ever changes.

I'll close the anonymous namespace before fingerprint_to_py and reopen it after, so the function gets external linkage. I'll declare it in the conversion header next to exploration_result_to_py, with a note that the result is 128 bits, high word first. net_fingerprint then just returns whatever with_net returns from a lambda that calls fingerprint_to_py(net.fingerprint()). This also drops the side-channel capture and the dummy none() return. I'm assuming with_net passes the lambda's Ref through; I still need to confirm that against its definition. Any other callers of fingerprint_to_py inside the conversion file should keep working, but I'll check nothing else in that file relies on it being internal. A test should pin down that the fingerprint is a non-negative int below 2**128, and that it stays stable for equal nets.